The new epc encode, decode and batch commands hand values such as the first EPC to checks in a lower layer. When one of those checks rejects a value, its message may not name the command argument. Users should get a bad-usage failure that names the argument and reads as a full sentence, not a bare message from the layer below.

Today the helpers in this header cover parsing via callParsed and choiceIndex, and sending via sendsOnly. Nothing takes a UserError thrown by a lower layer (link/errors.h) and attaches it to the argument it came from. The GS1 and batch checks speak in terms of the value ("first EPC is empty ..."), so the text may not say which option was wrong. I want a small template, checked, that runs the check and returns its result. On a UserError it puts the name and a colon in front unless the name is empty, adds a full stop unless the message already ends in one, and passes the result to args.fail. The empty-name case exists for checks whose message already names the argument.

The catch path falls off the end of the function with no return, so args.fail is probably meant not to return. I still need to confirm that it throws and never returns. The new epc commands are the callers, and they must be registered with the family. A test should pin down the prefix with and without a name, that no second full stop is added, and that the failure exits with usage status 2 before anything is sent.